The IniProfile tests carry their own private helper that reads a whole file into a string so its bytes can be compared against expected output. Other test files probably need the same thing, and keeping a separate copy in each file invites drift and clutter. I want these tests to use a single shared test utility for reading a file's bytes, so every suite checks file contents the same way. The expected byte strings and what each test asserts should stay exactly the same. Only where the read comes from changes.

Today this test file defines `bytesOf` in an anonymous namespace. It calls `hj::files::readWholeFile(path, bytes)` and returns the string, ignoring whatever success result that call may give. Three assertions use it. Two check the saved file after the write-then-save round trip and after the delete/erase round trip. The third checks the `FaultTrap/FaultTrap.ini` file written through `hj::capture::WriteIniString`. The helper is trivial, but a file-local copy like this is exactly what other test files probably duplicate. It belongs with the shared test support, next to helpers like the temp-dir `dir.file(...)` fixture.

I am dropping the local helper and calling `hj::test::readFile` at each of the three sites. I still need to confirm that `hj::test::readFile` exists in the shared test utilities, takes a path string, returns the bytes as a `std::string`, and is reachable through headers this file already includes. If it is not, I add the include. The alternative is to keep `bytesOf` as a thin wrapper around the shared function. That leaves an extra name for no gain, so calling it directly is cleaner. Once the helper is gone, the include that was only there for `readWholeFile` may be unused, though `IniProfile` probably still needs the files header. Two of the calls now run past the line width, so I wrap their expected strings onto a continuation line.

The assertions must keep comparing the exact same bytes. That includes the mixed `\n` and `\r\n` endings, the preserved "Keep = as is " line with its trailing space, and the UTF-8 value for Email. So the shared reader has to read in binary mode, with no newline translation and no trimming. That byte-exact reading is what these tests actually depend on, and their existing expected strings already pin it down.